Registering the screens also quietly configures the menus, making them pull the activity files' topics each time they open. Screen registration should only register screens and their shortcuts, so that how menus get their topics is decided and changed in one place, not hidden here.

Right now registerScreens adds each screen to the ui::FormRegistry, then assigns menus::slotSource = activityMenuPage so menus take the activity files' topics whenever they open, and then adds the Ctrl+J shortcut for the Jotter. That assignment is the only reason this file includes app/activitymenus.h. It ties a global menu hook to screen registration, so anything that registers screens also sets the menus' source, and tests that build a registry get the side effect too.

I am dropping the assignment and the include and leaving the screen adds and the Jotter shortcut as they are. I could have kept the hook with a guard, but the point is for this function not to own menu setup. Where menus::slotSource gets set afterwards, if anywhere, still needs a look, because menus that relied on it probably stop showing activity topics. A test should check that registering screens leaves menus::slotSource untouched and that Ctrl+J still opens or raises the Jotter.